The test HlsSegmentsWithTheirOwnTimestampsKeepTheDate runs the monitor twice, once against the served playlist and once against the local file. The second run sometimes fails because it can see the first run's output. Each run should only ever see its own output, so the test stops being flaky.

The loop starts a Background monitor for each source, and both runs write to the same reset.out and reset.err. WaitFor polls JsonLines(monitor.out()) until it is non-empty, then sends SIGTERM. The output file is truncated by the shell only once the child actually starts. In the window before that, the second run's poll can read the first run's JSON lines. It then decides it is done and kills the monitor before it has found anything, so the found lines end up empty or wrong.

I could try to truncate or delete the files before each run, but that depends on exactly when Background opens them. Giving each run its own file prefix is simpler. I'll keep a run counter and name the files reset1 and reset2, each with .out and .err, through File(). The assertions stay the same. The test should then pass for both sources without any stale lines carrying over between iterations. The comment gets updated to explain why the names differ.